The ESO questionnaire screen hooks itself onto main-menu doors 4 and 9 when it is created, and it finds its way back to the menu by itself. The degree screen, by contrast, gets its exits from the program's wiring. Make the ESO screen work the same way, so that one place decides where each screen leads and the screen no longer depends on the menu or the screen table.

Right now TForm2 has a static create(DataStore&) that builds the screen and registers doors 4 and 9 with the main menu. It also has its own returnToMainMenu and keeps a fontSizeDelta_ that it computes from the display DPI through the menu-doors helper. That ties the questionnaire code to app-level headers like screens, exit_sequence and main_menu_doors. TForm1 already takes its exits from outside, so I'll move both screens onto a shared ScreenExits in the kit. TForm2 then gets setExits and stores exits_, and create, returnToMainMenu and fontSizeDelta_ go away.

The wiring code gives TForm2 the shared section exits and assigns doors 4 and 9 to openAsItineraries and openAsQuestionnaire through Tform0's new Exits struct. Any place that read fontSizeDelta_ or called returnToMainMenu needs a look, and so does returnToCaller, which probably now has to go through exits_.showMainMenu. Those exits can be empty when the menu or Form4 is missing, so every call needs a guard. A test should check that doors 4 and 9 open the right mode, and that closing the screen brings the menu to the front.